When one session is busy, every further request for it blocks on a host request thread until the session frees up or a timeout passes. A burst of requests for a single session therefore ties up threads that other visitors need. Such waiters also stay blocked after their client has disconnected or the server has begun stopping. The number of requests that may wait for one busy session should be capped. A request that would go past the cap, or whose client has gone, should be refused at once without running anything in the session. The client should get a 503 with a short Retry-After.

LookupAndLock goes through FindAndLock. That function finds the entry under the shared lock, takes the session's shared lock pointer, and then calls AwaitLock. With no deadline, AwaitLock simply calls Enter and blocks without limit. With a deadline, it loops on TryEnterFor in steps of at most kLongestWaitStep and returns false once gSessionClock passes the deadline. Nothing limits how many threads sit in that wait, and nothing outside can end it early. The host's request threads are the shared resource, so one session's queue can starve every other visitor. A thread whose client left keeps waiting just to run work nobody will read.

I want two things. First, a per-session bound on waiters: MaxWaiters, set to 4. A page sends one callback at a time, plus a notification after its job, so a real visitor has at most two waiting; 4 leaves some slack. Second, a way for the host to end a wait early. I'll read the thread's request watch (gRequestWatch from RequestWatch.h) and poll KeepWaiting every WatchStep, 50 ms. AwaitLock then returns a three-state result: Locked, TimedOut or GaveUp. With no deadline and no watch it keeps its plain Enter. The waiter count belongs on the lock itself, through JoinWaiters and LeaveWaiters, held by an RAII guard so every exit path leaves the count. A full count throws ESessionBusy right away. I'll count and watch only when FindAndLock is called with forRequest. Internal callers such as TakeLocked or the sweep must not be refused or cut short by a request's watch, so the flag defaults to false. Both refusals raise the same ESessionBusy, because in both cases nothing ran in the session. That keeps it distinct from a timeout, which still yields nullptr.

ESessionBusy is declared next to ESessionLimitReached so the server session can catch it. There it needs a SendSessionBusy that replies 503 with Retry-After. SessionBusyRetryAfter is 1 second, short because a busy session usually frees up soon. The waiting behaviour in the LookupAndLock comment should be documented as well.

The tests need to cover a few cases. A watch that already says stop makes the lookup raise ESessionBusy without waiting. A watch that flips to stop during the wait does the same. At the flow level, with a session held, MaxWaiters callbacks can wait. The next one gets 503 with "Retry-After: 1" and runs nothing. Once the session is unlocked, every one of the waiting callbacks completes with 200, and each of them executes.